The live plot preview redraws its labels on every packet during a download, and each time the canvas looks up a font face from scratch. Finding a face needs a font enumeration, which under Wine costs about a third of a millisecond. That is a noticeable share of the small time budget the progress reports have per packet. The preview should not pay for the same face lookup again and again. Faces already found should be reused across renderings and canvases, and they must still be cleaned up correctly before GDI+ shuts down.

Today GdiPlusCanvas::FontFor keeps one owned Gdiplus::Font in font_, along with the family and point size it was made for. If the canvas is asked for the same family and size again, it returns that font. But the font lives only as long as the canvas, and a fresh canvas (or a request for a different family or size) runs through the candidate list again. That list is the requested family, SansSerifFamilyName(), Liberation Sans, DejaVu Sans and Tahoma, and each candidate is probed with FontFamily::IsAvailable. SansSerifFamilyName itself queries GDI+ too. The download preview draws once a packet, so this enumeration recurs on every drawing and lands on the worker's reports.

My plan is a process-wide cache of the fonts found, keyed by the requested family string and point size, and owned outside any canvas. The canvas then holds only a raw pointer, font_, into that cache. I keep the per-canvas fast path of comparing against fontFamily_ and fontPoints_, so repeated calls within one rendering don't even take the lock. I considered just keeping font_ alive longer on the canvas. That does not help when canvases are recreated, and a static cache is the simplest thing that survives them.

The fallback to the device context's own font, Gdiplus::Font(dc_), cannot go into the shared cache, because it depends on the specific HDC. So it moves to its own owned member, contextFont_, and font_ points at whichever font is active. Failed candidates, meaning non-Ok status, are simply skipped, and only a successfully made font is cached. Because font_ is cleared before the search, a failed lookup with no dc_ returns null without leaving a stale pointer. ReleaseGraphics must now only null font_ and reset contextFont_, never delete a cached font. The ordering comment there still holds: the context's font goes before the graphics.

The cache holds Gdiplus objects, so they must be destroyed before GdiplusShutdown, or their destructors call into a dead GDI+. Static destruction order would run too late. So I add ReleaseCachedFonts(), declared in the header, and call it from CGdiPlusSession's destructor just before shutdown. The cache is guarded by a mutex, since the download worker draws on its own thread. The lookup and any insertion happen under the lock so two canvases don't race on the vector. Pointers stay valid because each entry owns its Font through a unique_ptr, even if the vector reallocates. A remaining edge worth a look is a canvas still holding font_ when the session ends. That should not happen if canvases die before the session, but it should be checked.

To test this, a second canvas asking for the same family and size should get the same Font pointer back. After ReleaseCachedFonts, the next call should rebuild the font. A fresh canvas with no available face should fall back to the context font and release it properly. The preview bench should show the per-packet report time drop once the fonts are warm.